The claim photo windows build each photo's download address as one text with the server user and password written into it. Any code that shows or records that address also exposes the password. Odd characters in the account can probably break the address too. The account should travel beside a plain address instead.

Today `loadCachedPhoto` takes the address as a `QString`. `FormShow` fills it from `claimPhotoAddress`, which splices `user:password@` in front of the host with no escaping. `DownloadFile` then receives that whole text. The header comment even warns never to hand the address to a log or a message. That rule is easy to break, and a password holding `@`, `:` or `/` would probably leave the text unparsable. I would rather stop putting the account into the address at all than keep escaping it. So `loadCachedPhoto` will take a `QUrl` and a `net::Credentials`. The declaration pulls in `platform/net/transfer.h` and `<QUrl>`, and the comment changes to say the download uses the account.

The call in `FormShow` has to switch to the URL builder and the account helper of the photo rules. The download path must accept an address plus an account, and it should refuse one it cannot fetch. When the host is not valid the builder will return an empty URL. In that case nothing is downloaded, and `loadCachedPhoto` simply fails the second picture check and returns nullopt. Tests should pin down several things: the built URL carries no user info, port 80 adds no port, escaped segments keep their escapes, and a bad host gives an empty URL. Another test should check that a missing cached file with an empty URL yields nullopt without throwing.